Two main-window test suites each define an identical private helper that picks a territory through the territory dialog. It types a search into the dialog's search field, presses Return, and clicks the window's territory button. Any fix to how the tests drive that dialog has to be made twice, and the copies can drift apart. A third suite, the Windows platform test that is growing to cover the main window, may also need the step. The wanted outcome is one shared way for any test to choose a territory on a given window, with every existing test behaving as before.

Today TMainWindowTest and TMainWindowGuidanceTest each declare ChooseTerritory(const QString&) as a private member with the same body. It arms WhenModal<QDialog> with a lambda. The lambda finds the QLineEdit named "AreaSearch", calls TypeText with the search, and presses Return. Then the helper clicks Find<QPushButton>("AreaSettingsButton"). Find is a member of each test class and probably searches the fixture's FWindow. So the body cannot simply move out as it is, because a free function has no window to search.

I'll make it an inline free function in the shared test helper header, next to WhenModal. It takes the window explicitly as a const QWidget&. It finds the button with Window.findChild<QWidget*>("AreaSettingsButton"). QTest::mouseClick only needs a QWidget*, so there is no need to name QPushButton there. The header then has to include QDialog and QLineEdit itself. I'm choosing a free function over a shared base fixture because the suites already share helpers as free functions, and because a window parameter works for any test that builds its own TFiNat, not only for fixtures that own FWindow. One edge case: if the button isn't found, findChild returns null, just as Find may fail in the old helper. I won't add any new handling for that here.

Next I remove both member declarations and their definitions. The doc comments above the declarations stay where they are. Every call becomes ChooseTerritory(*FWindow, ...): in NewSinceLastLook, LineSaysWhatTheListsShow, LongTerritoryNameIsElided and NewLoadShowsListsFromTheirTop. No new test is needed, since the behaviour is unchanged. The existing assertions already check that choosing a territory works end to end, such as the marked rows, the status line and the territory label text. They just have to keep passing.